The database test helpers are named inconsistently. The shared helper that runs a query and returns the first column of each row is called `column`, while the server tests already call theirs `rows`. There is also a tiny `engineName` function in the shared header that only the store suite's parameter naming uses. I want one name, `rows`, everywhere for that query helper, and the engine label kept where it is used. The store suite should also stop asserting on the store's ticket key. The tests should read the same in every file and carry no helpers or checks they do not need.

The shared test header offers `column(target, sql)`. It opens the database at the target and returns the first column of each row the query yields. The store suite and the cluster suite both use it. The server suite, in its removed leaderboard test, queries through `rows(db, ...)` with the same shape. Two names for one idea make readers wonder whether they behave differently. Renaming the header's function to `rows` keeps the existing name and matches how the results are compared, as a vector of strings, one per row. I could add an alias and keep both names. But that only hides the inconsistency, and the header is test-only, so a rename has no outside callers to worry about.

Every caller has to follow the rename. In the store file that means the injection check on `scores.name`, the `schema_version` count, and the `pg_terminate_backend` call in the Postgres reconnection test. In the cluster file it means the `secrets` lookup that builds the shared `TicketSigner`, the count of ada's scores, and the flood-test tally. Other suites that include the header probably call `column` as well, and they still need a search before I build.

`engineName` serves only the instantiation of `BothEngines`. I fold its ternary into the lambda that names each parameter, returning "SQLite" or "PostgreSQL", and drop the function from the header. Both arms are string literals, so the lambda's deduced return type is a plain `const char *`. gtest turns it into the test-name suffix, and the generated names stay as they were.

In the startup test I also drop the check that `store.ticketKey()` is present and equal across two instances. The cluster test still proves that the key is shared: it reads the one row of `secrets`, signs a ticket with it, and sees one instance accept a game that the other refuses with 409. So coverage of a shared key remains. The accessor itself is probably going away or being reworked elsewhere, which I need to confirm. What the tests must still pin down is this: one `schema_version` row after concurrent starts, one instance seeing another's stored score, a race that ranks a game once, and a reconnect after every backend of the store is terminated.